A single NaN or infinite sample, whether from a damaged sound file or from a runaway effect, can poison an effect's internal state. Delay lines and reverb tails then keep emitting NaN long after, and the master output may carry non-finite values. Normalizing a sound whose peak is near the largest float also misbehaves. Bad samples should be heard as silence, and the output should always stay finite.

Today DSP::Normalize computes the gain in float as NORMALIZED_PEAK / peak. When peak is close to FLT_MAX, that quotient is below the smallest normal float, so it loses precision or flushes to zero. Doing the division and the multiply in double, then casting each sample back to float, keeps the gain at full precision. Nothing in the DSP helpers deals with non-finite samples, and the effects apparently take whatever they are fed into their delay lines and filters. Once a NaN is in a feedback path it never leaves.

I want a helper that zeroes every NaN or infinite sample in a raw buffer and returns how many it found. Effect::Process can call it before ProcessOn, so bad input acts as silence. It can call it again afterwards, and clear the effect's state if the effect itself produced something non-finite. The helper runs on every block of every effect, so the common case has to be cheap. A first pass ORs a test on the exponent bits: all exponent bits set means NaN or infinity. I read the bits with memcpy so the loop vectorises, which std::isfinite in a branchy loop does not. Only if that pass finds something does a second pass zero and count. Tests should check that a block with NaN and infinities gives exactly the output of the same block with those samples zeroed, that the output stays finite afterwards, and that damaged saved values are clamped.